The pixel-inspection and temp-file helpers used by the canvas tests exist as separate copies: the canvas test file keeps its own, and the render test helpers keep another set, with slightly different temp-path naming. Both test suites should use one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now the canvas test file defines its own Punkte alias, its own pixel_mit that collects every (x, zeile) holding an index, and its own temp_pfad that takes a const char* and joins it onto the temp directory. The render helper source has a nearly identical pixel_mit. Its temp_pfad takes a std::string and puts "render_", the process id and an underscore in front of the name. It also holds gezeichnet, bild_aus, farbe_von and leinwand. That is the same canvas inspection logic in two places, and the temp-path schemes already differ.

I am moving these helpers into one shared helper unit, bild_hilfen.h, and including it from the canvas test. I am deleting both local copies rather than having one test file reach into the other's helpers. The canvas test no longer needs <set> directly, since Punkte now comes from the shared header. It picks up <tuple> for its own use. The shared temp_pfad has one signature, probably the std::string one, and callers passing string literals still convert. I still need to check whether the canvas tests relied on the unprefixed path. The build also has to compile and link the new helper source into both test targets. The existing canvas and render tests must pass unchanged, and that shows the moved helpers behave as before.